Comparisons in template conditions are inconsistent. The right-hand value is reparsed as text on every check. Cells are turned into numbers in several places, with different rules: a percentage like "25,00 %" counts as a number in one place and not in another. Dates are never recognised. Each cell and condition value should be read once, as the type its column or formula calls for. Spreadsheet output should also be able to receive a row's date as a real date, through a new `fecha` key in the template.

Today `Comparacion::valor` is a plain QString, and `compara` calls `Moneda::deTexto` on both sides each time. Separately, `importeDeCelda` trims and strips a trailing '%' before parsing. That means "25,00 %" compares as text in a condition but reads as a number elsewhere. Because the digits "10" and "9" only fall back to string order when parsing fails, behaviour depends on which helper a caller happens to use. I want a single value type, `Celda`, holding the printed text plus an optional `Moneda` and a `QDate`, with one static `leer(texto, tipo)` that is the only place text becomes a number or a date. `Condicion::leer` reads its right-hand side as a number once, `ValoresFormulas` stores `Celda`s, and `compara` takes two `Celda`s: numeric order when both have `numero`, otherwise a case-insensitive compare of the trimmed left text against the right text. I drop `importeDeCelda` and the old `Fila` alias, and the callers still need a look. I also add `campoFecha`, read from a `fecha` key, and fold the `siNo` helper into a lambda that reports "se esperaba si o no" itself.

For edge cases, a date is accepted only if it is ten characters with '/' at positions 2 and 5 and `QDate::fromString` yields a valid date, so "30/02/2024" stays text. "ERROR", an empty cell and "-" stay text. Text-typed cells never gain a number. Tests should pin these down, plus that "10" is not <= 9, "1,0" equals 1, and that conditions joined by " y " must all hold.